With a very long current-account list (tens of thousands of records and more), the cari list screen freezes the window while it prepares the list for display and search. The user sees no painting and no loading feedback until the work finishes. Long lists should keep the window responsive and show a loading state meanwhile. Short lists should still appear at once, as they do now.

Today CariListPage::refresh, once the notifier has data, calls m_model->setRecords on the GUI thread and then switches the summary to m_activeOnly and updates it. setRecords probably builds the lower-cased search keys and the id order as well. That is a few milliseconds and more for large lists, and it blocks the event loop the whole time. My plan is to build a CariSearchIndex off the GUI thread, using the existing onPool helper as a coroutine. Then I hand it to the model with setIndex. I only do this when the model does not already hold this list and the list has at least 5000 records. Below that threshold the hop to the pool costs more than it saves, so those lists keep the direct path. While the index is built I show m_loadingView and reset the summary. I move the shared tail into a new showList so both paths end the same way.

The edge cases come after the await. The page may have been destroyed, so I guard with a QPointer. A newer list, a reload or an error may also have arrived. So I re-peek m_notifier and apply the index only if the state is not loading, has data, and is still shared with the records I captured. Otherwise that newer change handles the display itself. The work order list page needs the same treatment. A benchmark should pin down the longest event-loop stall while a 100,000-record list loads and is prepared.